When the app is running with tunnels open and gets a termination signal, for example the SIGTERM sent at logout, it does not go through its normal quit. The tunnels' ssh processes may be left behind, and the window state, such as whether the palette was open and the tunnels window frame, may not be saved. A termination signal should quit exactly as choosing Quit from the menu does: stop every tunnel, store the window state, and exit with status 0. Then a logout leaves nothing running and the next launch restores the same state.

Right now the application does not handle SIGTERM, SIGINT or SIGHUP, so they probably keep their default action and kill the process straight away. The quit steps run on aboutToQuit, as the comment after app.exec() says, so a signal that bypasses the event loop skips all of them. The menu's Quit works, and the existing DBus test checks it: the ssh pids die, openPalette is stored as true, the tunnelsWindow frame is stored as text, and the exit code is 0.

Calling the quit logic from inside a signal handler is not an option, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern instead. A non-blocking, close-on-exec socketpair lets the handler write one byte, saving and restoring errno around the write. A QSocketNotifier on the read end runs on the GUI thread, drains every pending byte, and calls terminate(). If the socket is full, a quit is already queued, so a failed write can be ignored. SA_RESTART keeps some interrupted system calls from failing. The destructor resets the three signals to SIG_DFL, clears the write fd and closes both ends. main installs the handlers just before awakeFromNib and exec, so an early exit such as a second launch never installs them.

The test stores one auto-connecting tunnel and waits until its status code is 2. It checks that there is exactly one ssh pid, then sends SIGTERM with QProcess::terminate(). It must show the process finishing within 8000 ms with code 0, the ssh pid dead, openPalette stored as true, and the window frame stored as text. I'm also moving the openPalette checks to compare dump() against "true", probably so a failure prints readable values.